The command-line tool can overwrite a file that one of its inputs depends on. When an input model brings companion files of its own, such as a material library, external buffers or textures, and the chosen output path, or a file written next to it, is one of those companions, the join, assemble and convert commands read the input and then write over that companion. The user loses data they did not ask to touch. These commands should refuse such an output with a clear message naming the file and the input that reads it, and should do so before anything is written.

Today `CheckOutput` vets the output path against the input paths, but it knows only the files named on the command line. The importers also open other files for an input: an OBJ's material library, a glTF's buffers, texture images. The read results already list these as `companions`, on both `tsxhost::PartsImport` and the join reader's result. Nothing compares them with what the write will produce. So a command like convert with an output of `model.mtl`, or an output whose own material library lands on an input's `.mtl`, silently clobbers a file the input needs.

The check can only run once the inputs have been read, because only then are the companions known. That is why it cannot be folded into `CheckOutput`, which runs earlier on paths alone. I'll add `CheckCompanions(output, input, companions)`. It walks every companion against every path from `tsxhost::FilesWritten(output)`, which covers the output and the files written beside it, not only the output itself. It compares them with `SameFile`, so a different spelling, a relative path or a link to the same file still counts as a match. It returns a message naming the written file and the input that reads it. An empty string means the output is fine, which matches how `CheckOutput` reports.

This check has to run in every place that reads inputs. `ReadPartFiles` gains the output path and runs the check for each file that read without error. A file that failed to read already reports its own error, so checking it would be noise. Assemble and convert both go through `ReadPartFiles`. `RunJoinCommand` reads its two objects itself, so it needs the same check inline, using `o.first` or `o.second` as the input's name. Every failure only sets `ok` to false and lets the loop continue. The user therefore sees each problem at once, and the commands still return before writing. For convert, the short-circuit in its condition keeps `WriteObjectsTo` from running when the read fails.

Tests should pin down a few cases for each of join, assemble and convert. An OBJ whose `.mtl` is the output path, or is the material library the output would write, must be refused with the message and the usage status. The companion file must be left byte-for-byte unchanged. An unrelated output must still succeed. A companion reached through a different path spelling should also be refused.